The test fixtures name their members in two styles. Some use a trailing underscore, such as `list_`, `screen_`, `shop_`, `bank_` and `counter_`, and others do not. Fixture members should follow one naming convention across the test suite, with descriptive names that say what each field holds. This makes the tests easier to read and keeps new fixtures consistent. Test behaviour must stay exactly the same.

In this fixture the character location list screen is registered under `internal::route::CharacterLocationList` and kept in a member called `list_`. The `inspect` helper sets that screen's `exitParam` to the chosen ID before switching to the inspector, which is how the list hands the ID over. The name only says "list", and the trailing underscore departs from the convention I want across the test fixtures. I'm renaming it to `listScreen`. That says what it holds, a `ListScreen`, and it matches the sibling fixtures that become `shopScreen`, `bankScreen`, `inventoryScreen` and `shownScreen`.

This is a pure rename. The declaration, the `Register` call in the constructor and the use in `inspect` all change together, and the type stays `std::shared_ptr<ListScreen>`. The other fixtures get the same treatment: `current_` becomes `current`, and `dir_`/`exe_`/`site_` become `tmpDir`/`exePath`/`webSite`. Any other uses of the old names in these files still need a check. The existing tests are the check here: they should compile and pass unchanged, and no new assertions are needed.